Shell's failure helper can only start a program in the caller's own working folder. Some callers have already opened a folder and need the program to run inside exactly that folder, even if its path has since been moved or replaced by a link. Running by path instead could put the program somewhere else entirely.

Today `failure` builds a `platform::SpawnRequest` inline with the program, its arguments and standard error piped, then spawns it. It offers no way to choose where the child starts. A path-based working folder would be resolved again at spawn time, so a folder swapped for a symlink would send the child elsewhere. I want the child to start in a descriptor we already hold. SpawnRequest gains a `workingFolder` descriptor, with -1 meaning our own folder, and startChild adds an fchdir file action when it is set.

I add an overload of `failure` that takes the descriptor and sets it on the request. The existing two-argument form just forwards with -1, so current callers keep the same behaviour and the exit-status and launch-error handling lives in one place. The header needs the new declaration. A spawn test should open a folder, rename it, put a symlink at the old path, and check that `pwd -P` reports the moved folder.